A dry run of a change currently succeeds where the real change would fail. If the register is not writable by the user, or a change to the cash code would need a cash code file the user cannot write, the dry run still prints its comparison and exits 0, while the real run stops with "can't open file … for write". A dry run should fail exactly as the change would, with the same message and status. Separately, when the register is held by a process the program cannot identify, a writer should still be warned: "Warning: file … may be open in another process".

Today exec only reaches the write path when writes is set. That is where it looks for another holder and calls reg.lock(). A dry run with changes skips that path: it builds the before registry, applies the members and compares. It never opens the register for writing, and it never opens the cash code file that a cash code change would write. So permission failures go unnoticed and the dry run reports success. The test already shows that a --print run with a change fails as nobody on a 0644 register with status 1, empty stdout and an untouched file. I want --dry-run to give the same result.

My fix is to probe rather than write. When dry && changes, the register gets probe_register(file) instead of the lock, so the open fails with the existing message. After the members are set, a second probe, probe_staged, checks the cash code file, rooted from cashcode_file, against the text that reg would store there. I would rather not run the real write path and then roll it back: a dry run must leave both files untouched, and the test checks read_file(reg) == blank after every attempt. The staged probe should open the cash code file only when its content would actually change. A dry run of --setcashcode 12 against a file that already holds "12" should succeed even though the file is not writable, because the real run would not touch it either. I still need to confirm that the real write path also skips an unchanged cash code file, so that the two stay consistent.

For the holder warning, the current code prints "process %d (%s)" whenever find_holder returns something. If the holder's pid cannot be resolved, for example because it lives in another pid namespace and the /proc scan cannot see it, that would print a meaningless pid and an empty name. When pid is zero, I branch to an unnamed warning instead. I also want to route both warnings through warn(), which probably takes care of flushing stdout as the old fflush did. I still need to check that find_holder actually reports such a holder, most likely through a lock test instead of the scan.

The includes for file_io.h and paths.h come along with the probe and rooted helpers.

In the tests, I will loop over --print and --dry-run for both the unwritable register and the unwritable cash code file, and tag each assertion with the mode. I will add the success case for the unchanged cash code. For the unseen holder, I will run the binary under unshare --pid --fork --mount-proc while the test holds the file open, and skip the check when unshare itself fails, since it may be unavailable or not permitted.